Every statement a client sends is prepared from scratch by SQLite, even when an application runs the same few queries over and over. That parse-and-plan cost repeats on every call. Repeated client statements should reuse earlier preparation, and results must stay correct.

Today Database::execute calls prepare(db_, statement.sql, error) on every call and lets the Statement go out of scope afterwards. I want a small per-connection cache of prepared client statements, keyed by SQL text, held by Database through a unique_ptr with only a forward declaration in the header. The constructor therefore moves out of line so the cache can be built with its capacity. The cache is only for execute's client statements. The trusted catalog lookups keep their own path. On entry I take a cached statement and prepare only on a miss. A scope guard returns the statement to the cache on every exit path, including early returns after errors.

Two edge cases matter. First, the destructor has to clear the cache before sqlite3_close, because a connection with unfinalized statements would not close. Second, I read sqlite3_column_count after the first sqlite3_step, not before. SQLite may re-prepare a kept statement when the schema has changed, and its columns can differ afterwards. I still need to check that the cache resets a statement and clears its bindings before reuse. Tests should cover a repeated query giving the same rows, an ALTER or recreated table changing the columns of a cached SELECT, errors that still return the statement to the cache, and that the connection closes cleanly.